The printer configuration that gets built for a model doesn't say which plug-in modules supply the property-sheet pages, or which help file to use. Because of that, the UI can't find its pages (velui) or its help file (velui.hlp). The configuration should carry both, with velui listed first.

Today BuildPrinterConfiguration adds the orientations, the document part, the resource module name "velres" under kResourceModuleName, the status agent parts and the text capabilities. It adds nothing for the page modules, and it adds no string under kHelpFileName. The header already defines kHelpFileName as "configuration: the help file's name", but the builder never fills it in. The property-sheet code probably looks for a group of page modules and a help file name. With neither present, the sheet has no page plug-ins to load.

I'll use a composite under a new key, kPageModules (63), that holds string attributes, one per module. Its first entry is "velui" with key 0. A composite keeps the list ordered, so velui stays first and more modules can follow later. I'll also add "velui.hlp" as a GStringAttribute under kHelpFileName, placed right after the page modules group so that the names sit together. A test should build the configuration and check three things: kPageModules exists, its first child is "velui", and kHelpFileName reads "velui.hlp". It would also be worth checking whether the tests that read the driver data file need that data regenerated.